An alarm's log row is written only when the main window drains its GUI inbox, and that logic lives inside the window. The alarm linkage path should write the row itself, with the window just told afterwards, so logging does not wait on the GUI.

Today the window's source file holds its own log helpers: LogRecordOf builds an AlarmEventRecord from a log notification, LogTextOf pulls the text, and WriteLogRecord inserts an alarm row or, for the operation log type, an operate row with the text cut to fit. The header also declares a static NewEventRecord. The alarmPush route only hands the message to CAlarmHandle, so the row and the record are made on the GUI side. I am moving this into a separate writer object that is a child of the window, and dropping those helpers and the static declaration. The route hands the writer to the linkage handle with SetEventLog before each PushMessage, so the linkage thread writes the row directly. Leaving the logic in the window and having linkage post back would keep the GUI on the write path.

The writer reports back through sig_AlarmLogged and sig_OperationLogged. Those are wired to the window's existing sig_InsertAlarmInfo and sig_InsertOperateInfo, so the pages keep hearing about each row. Those signals are emitted off the GUI thread, so I still need to check that the receivers run as queued connections. Because event records are now also made on the linkage thread, the pool comment has to name the pump, linkage and GUI threads. The pool is already locked, so that part holds. The writer is a raw pointer owned by its Qt parent, so it has to outlive any linkage use. Probably the linkage needs detaching or stopping before the window goes away. SettleGuiInbox should call a static Store for any leftover log notifications. Tests should check three things: an alarm push writes one alarm row and emits the signal, an operation log keeps its text, and the settle step still writes what is left in the inbox.